The doc comment describing how many refinement passes the engine needs per signal type is incomplete and partly wrong at 11.025 kHz. It omits noise, isolated samples and bin-centred sines, and it understates pulse trains and constants. It should state the real counts, including where the pass cap is hit, so readers can trust the documented bounds.

The comment lists worst-case pass counts for frames of 1024, 2048 and 4096 samples at resolutions from 160 to 1200 Hz. It currently says steady sines and square waves need at most 40 passes from 44.1 kHz on and 142 at 11.025 kHz, and that pulse trains and constant signals need 159 there. That figure is inaccurate. At 11.025 kHz and 1200 Hz the cap N / L is 146, per the line above, so a need beyond 146 cannot actually run to completion. Pulse trains, constant signals and sines centred on a bin need up to 164 and stop at that cap of 146. I am also adding the missing easy cases: full-scale noise needs at most 5 passes and a lone sample in silence needs 1.

I am only correcting documentation, so code behaviour stays as it is. The uncapped single-peak figures remain unchanged. A test could check these bounds per signal class and sample rate, and in particular that the 11.025 kHz, 1200 Hz cases end at exactly 146 passes.